When the 6x6 matrix inversion meets a singular matrix, it prints a "No solution" line to standard output for every column and then flushes stdout. This pollutes the output of anyone embedding the engine. The inversion should print nothing; callers already get the factor status back.

Today invert_matrix runs lu_solve for each identity column only when status is solver_ok. On any other status it leaves that column as the identity column and prints a "No solution" line with the status code. After the loop, when status is not solver_ok, it flushes stdout so that Python's own output stays in order with the printed lines. The caller can already tell singular apart through the returned status, so the printing only adds noise. The printf exists only for that message, and the fflush exists only to keep it ordered. Both go, along with the cstdio include.

I am keeping the identity-column fallback and the returned status exactly as they are. The header comment needs to say that nothing is printed. The test runner still counts "No solution" lines from descriptor 1, so that count should now be 0 for every case. A test should feed a singular matrix and pin down three things: the result is the identity, the status is not solver_ok, and nothing is written to stdout.